The command handlers of the SoundFile extension take the object's libsndfile file pointer at entry and keep it for the rest of the call. Before sf_command runs, they convert the command id and arguments, and that conversion can run arbitrary Python code: an __index__, an __eq__, or a rebound np.zeros. If that code closes the SoundFile, the handler then passes a stale file pointer to libsndfile. These handlers should act on the file as it stands at the moment of the call, and raise the usual closed-file RuntimeError if the object was closed along the way.

Today each handler in this file starts with something like `SNDFILE* file = open_file(self);`, or file_unless_null for the commands that may be sent with no file. After that it converts the argument with to_int32, to_double or to_int64. It may compare the argument with `not_equal`, `less` or `greater`, look it up in a Python table, or build an array through zeros_array. Finally it calls commands::command_id(command) inside the sf_command call itself. Every one of those steps can re-enter Python. A user's int subclass with a hostile __index__, or a command object whose conversion calls `close()`, leaves `file` pointing at a handle that is already gone. Then sf_command is handed a freed SNDFILE. double_channel_get has the same flaw: it later uses the saved `file` after zeros_array has run a possibly rebound np.zeros.

I want to keep the entry check. A closed object should still raise before any argument conversion happens, so the ordering of errors the Python side sees does not change. What changes is that the pointer is never kept. Each handler calls open_file(self) once up front only for the check, converts everything, and then converts the command id into a local. Only then does it take open_file(self) again, directly inside the sf_command call. The id conversion has to come before the fresh lookup, because command_id is itself one of the points where Python can re-enter. The helpers change to match. `query` and `send` take the SoundFile and resolve the file after command_id. For the null_handle commands, I turn null_handle into a bool once, because `truth` can also run Python code. A small helper does the entry check and returns the bool, and `file_now` gives back nullptr or the open file at call time. In sf_count_set, the sf_error follow-up also takes the file afresh. In double_channel_get, channels comes from open_handle(self), which checks and reads in one step.

I could have rechecked a stored pointer against `self->handle`, or added a "closing" guard that blocks close() during a command. Both are more invasive and would change how close behaves. Fetching the file at the last moment is simpler, and the same pattern works in the sibling files. The struct exchange helper, the action `send` in Call, seek and rewind with position_kind, set_auto_clipping, get_strings, and the reader's ReadRequest all need the same treatment. ReadRequest should hold the object and a channel count instead of a handle reference. In dither_set the name bytes should also be copied into a real bytes object, because a bytearray could be resized during the id conversion.

There is one edge I need to be careful about. For null_handle commands the fresh lookup must still give nullptr without touching the object, so that such a command keeps working on a closed object only if the entry check allowed it. It allowed it before, and it still will, since checked_null_handle calls file_now with the same flag. bool_set performs its range comparisons and to_int32 and then command_id, and only after all of that takes the file. In string_out the buffer setup has nothing to do with the file.

Tests should use a command object, or an argument, whose __index__, __eq__, __lt__ or __float__ closes the SoundFile. They should also rebind np.zeros to a function that closes the object and then returns a valid array. Each handler should raise RuntimeError instead of crashing. A normal call on an open file should keep returning the same values, and calling on an already-closed object should still fail before any argument is converted.